The graphical app always shows its interface in English, even on desktops set to another language for which translations exist. The GUI should load the translations for the user's locale at startup, so menus, dialogs and messages appear in their language.

Right now the GUI `run` sets the application name, version, desktop file name and window icon, and then goes straight on. Nothing installs a translator, so every `tr()` string falls back to English. The command-line entry point is gaining the same locale setup through a shared `Translations` type in `platform/Translations.h`. I want the GUI to use that same type rather than wiring its own `QTranslator` calls, so both front ends pick the locale and files the same way.

The object has to exist after `QApplication` is constructed and before any window or dialog builds its strings. So I create it as a local `const Translations` right after the window icon is set, and it stays alive for the whole of `run`. The CLI holds it in a `std::optional` because machine-readable output has to stay untranslated. The GUI has no such mode, so a plain local is enough. A test should check that with a non-English locale the installed translator is in effect for the GUI's first visible strings, and that the English fallback still works when no catalogue matches.